Several sources no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would rewrite, and the step implementation file includes its own header in the middle of the project includes rather than first. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace churn in later reviews. Behaviour must stay exactly as it is.

In the up-step source, the file's own header "vm/up_steps.hpp" sits alphabetically among the other vm headers. The usual convention, and probably what the formatter's include sorting expects, is to put a file's own header first, in a block of its own, followed by the system and library headers. Putting it first also shows that the header compiles without depending on anything included before it. In host_directories_step and run_directory_step, the calls to run_step_command, privileged and install have hand-chosen line breaks that a formatter with a roughly 100-column limit lays out differently: the argument list of host_directories_step fits on one line after the method chain breaks at .run_step_command, and the seed.iso/user-data install fits once privileged(...) moves to its own line.

I only re-wrap lines; each command keeps its arguments, flags, modes, owners and order, so the runner gets identical commands. The same re-wrapping applies in the conflict and preflight checks and in the agent-file helpers elsewhere. There is also one small cleanup nearby: the separate void wrapper for policy checks can give way to the templated checked, which already handles void. No new test is needed for the formatting itself. The existing step tests should still pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.